Importing the same vCard file twice into the phone book stores every person a second time, so a backup taken back in, or a file opened by mistake, fills the book with copies. Bookmark import already skips links that are saved, but it still asks "4 links found, add them?" as if all were new. Even when there is nothing to add, it asks and then reports "0 links added". Both imports should add only what is new. A card counts as new unless it equals a saved contact in every field. The question should say how many entries are new and how many are saved. When nothing is new, the user should get a plain notice and no question.

Today `TelefonRehberi::OnVCardAl` reads the cards and asks through `confirmAdding` with just the number found. It fills empty hometown-style fields with the defaults a new contact starts with. Then it inserts every card in one transaction, all or none. Nothing compares the cards with the contacts already stored, so a round trip (export, then import the same file) doubles the book. `KayitliLinkler::OnYerImleriniAl` does have a check. It loads the saved title/address pairs into a `QSet` and skips matches, including repeats earlier in the same file. But that check runs after `confirmAdding` has asked about the full count, so the question misleads the user.

The root of both problems is that `confirmAdding` never learns how many records are already saved. I'll give it a `saved` count next to `found`. If `saved == found` it shows an Information box: "... dosyasında bulunan N <noun> zaten kayıtlı. Eklenecek yeni <noun> yok." It returns false without asking. If `saved` is zero, the old wording stays as it is. Otherwise the question names both numbers and offers to add "yalnızca yeni olan" ones. The optional note, such as the skipped-corrupt-cards remark, keeps its place in every form.

I don't want to copy the link loop into the contact dialog. Instead I'll lift it into one generic helper, templated on the store and taking a key function. It splits the incoming records into new ones and already-saved ones, asks through `confirmAdding`, and inserts the new ones in a single transaction. It returns the added records and the count skipped, or nothing if the user declined or the write failed. The two dialogs then differ only in their key. A link matches on title and address, since notes may differ. A contact must match in every field, from name through the phones, occupation, hometown, education, blood group, relative, mail, web and about. A card that differs only in its mobile number carries real information and must not be dropped. The contact key has to be computed after the empty fields are defaulted, or a card exported from this program would never match its saved self.

There are several edge cases. A record repeated within the file counts as already known after its first copy, so a file with one new card written twice adds it once. The all-or-none rule must survive: the existing row where a trigger refuses the last card still has to leave the table untouched. The success text for contacts gains a sentence like the link one when `same > 0`: "Kayıtlı bir kişiyle her alanı aynı olan N kişi atlandı." `OnVCardAl` currently confirms before defaulting fields, so that order changes too. Any other caller of `confirmAdding` needs a look for the new parameter.

For tests, the round-trip export test should take the file back in. It should then expect the "zaten kayıtlı ... Eklenecek yeni ... yok" Information box with no question, and it should check that the stored rows are unchanged.

The vCard data-driven test gets a row with one card equal to an existing contact, one differing only in mobile, and a fresh card written twice. It expects the "4 kişi bulundu: 2 tanesi yeni, 2 tanesi zaten kayıtlı" question and the "2 kişi rehbere eklendi" outcome with the skipped sentence. The bookmark re-import test changes too. The first pass should ask the split question and add 2. The second pass should ask nothing and only show the nothing-to-add notice, while the list stays the same.